The test sources are laid out inconsistently. Some use empty class bodies with a space inside the braces, some wrap short lambdas across lines, and some break long lines arbitrarily. We want every test file to match the project's formatter settings so that formatting churn stops showing up in unrelated reviews.

This test file declares `SameCard` with an empty body written as `{ }`. Its `INSTANTIATE_TEST_SUITE_P` naming lambda is split over three lines even though it is a single `return std::string(row.param.name);`. The other test files have the same habits, so the whole suite probably was never run through the formatter, or was run with older settings. I'll reformat rather than hand-edit, so every file ends up the same way. Apparently the config collapses empty braces to `{}` and allows short lambdas on one line within the column limit. It also breaks binary operators before the operator, places long raw strings and call arguments on continuation lines, and aligns brace-init tables.

This is whitespace only. No test name, parameter or assertion changes, and the generated test names from `row.param.name` stay the same. The check is that the suite builds and the same set of tests runs and passes as before. A formatter dry run over the test directory should then report nothing left to change.